When a project lives on a database server, a failed statement inside a transaction makes every later statement fail as well. Today the user then sees the last of those messages, which only says the transaction was aborted, instead of the real cause, such as a full disk. Also, a lock held by some outside connection can stall a run indefinitely. The user should see the first real error, and such lock waits should time out.

Right now `Report` overwrites `lastError_` on every failure. On a server, after one statement of a transaction fails, each following statement is refused, and a COMMIT turns into a rollback. Each of those refusals is reported too, so the message the user ends up with is the least useful one. The server connection can now tell, through `FailedAfterAnother()`, whether the latest failure was only such a follow-on. I'll keep the earlier message in that case, unless `lastError_` is still empty. The sink still logs every failure, so nothing is lost from the log.

`SetBusyTimeout` does nothing on a server at present. The comment there leans on the run lock, but that lock only keeps Tarne runs apart, not other clients. I'll send `SET lock_timeout` and clamp the value to at least 1, because on the server 0 means waiting forever. `ConnectServer` should apply `kBusyTimeoutMs` right away. The data-safety test should now also run on a server, using PL/pgSQL triggers. It should check that the pane shows the real message ("database or disk is full", "readonly") and that run1 stays unchanged.